The HTML parse benchmark's styling scan does not handle end tags the way the parse driver does. Every end tag pops the top of the property stack, whatever it names. So list items, which have no end symbol, are never closed properly, and stray end tags pop elements they don't match. The benchmark should mirror real parsing so its stack shapes and timings are meaningful. I also want a way to run just the styling of the 5,000-question page once, with no other output, so it can be profiled under callgrind.

Right now ScanAndStyle pushes an entry for each start tag except BR, IMG and unknown tags. On any end symbol it pops one entry when more than the base is on the stack. That was tolerable while every push allocated a fresh TProperties. The property stack now keeps popped entries nobody else holds and reuses them on the next push, so the order and depth of pushes and pops matter to what is being measured. The benchmark should pop the way the driver does, or the profile describes a stack that never occurs.

The fix is a small helper that takes the end tag's element name and walks the stack from the top down to index 1, never the base. At the first entry whose PropTag matches, it pops everything above and including it. That closes an element together with whatever is still open inside it, such as a list's items. If nothing matches, the end tag is ignored, which is what the comment says the driver does. I would rather keep this as a local helper in the benchmark than call into the driver, so the benchmark stays a standalone scan-and-style loop. The loop bound needs care because the index is unsigned: starting at Count() - 1 and stopping before 0 is fine as long as the base is always present. Pop already refuses to remove it.

For profiling, main gains argc/argv. A --styles-only flag styles SampleDocument(5000) once, prints only the symbol count so the work is not optimised away, and returns. The entry-reuse behaviour itself is pinned by the PropStack test, which checks that reused entries start afresh and that entries a block still holds are left untouched.